The file pool opens and counts source files, but it has no connection to the documents that show them. Editing an included chapter does not mark the including document as edited. Saving a document does not write its included files. Nothing can tell whether any file of a document changed on disk, or re-read them. Closing also gets the counts wrong: it drops every included file once, even when the root file is still open elsewhere or a file is included more than once. Included files need to be counted correctly and released correctly, and documents need to save, reload and show edited state across their whole include tree.

Today `closeFile` flattens the file and everything it includes into one list with `addAllIncludedFilesToArray`. It lowers each entry's open count once, and any entry that reaches zero leaves `_filesAndContent` and `_filesOpenCount`. This conflicts with what the open count is meant to be: the number of holders, meaning each document that opened the file and each include node that resolved to it. If two windows show main.tex and one closes, main's count drops to one, yet every chapter's count still goes down, even though main's include nodes still hold those chapters. A chapter that one tree includes twice holds two opens, but the flattened list releases only one. The counts drift, so files either leak or leave the pool while they are still in use.

My fix is to make a release follow holders. Closing drops a single open on the given file. Only when that file's count reaches zero does it leave the pool, and only then do the include nodes of its own tree give back what they held, recursively through the same path. I considered keeping the flattened walk and skipping roots that stay open. It would still miscount duplicate includes, because a flat list loses how many nodes point at a file. I am splitting the per-tree part into its own entry point because `QSFile::readFile` needs it too: once it builds a new tree, it has to return the old tree's opens and point any include node that showed the old tree at the new one. For that case, the edge from includer to included must stay when the current tree still includes the file, so I check the current tree's include nodes before calling `fileIsNotIncludedIn`.

There are a few edge cases. An include node with no children never resolved, so it holds nothing and is skipped. An include node whose child file is no longer the object stored under its pool key has already gone or been replaced, and releasing it would hit the wrong file. The lock is a `recursive_mutex`, so `release` and the tree walk can re-enter each other. The lock accessor becomes const so that const queries can take it.

The document side needs a map from pool key to document and a key document. Closing should warn the key document only when the closing file belongs to its include list. Edited state has to move upward: a change to a file recomputes the edited marker of every document showing that file or any file that includes it, however deep. I walk parents breadth first with a visited set so that diamonds and include cycles end. I collect the marks under the lock and post each one to the UI thread through a `QPointer`, so a document that has since gone away is skipped.

Saving a titled document writes the root to the chosen location and each included file to its own path. It collects every path that fails rather than stopping at the first. An untitled document is harder. If the target path is already open, that file takes the text with `replaceContentAndSave`, the document gets its own open of it, and the untitled file is released. Otherwise the untitled file is written and its pool entries move to the new key. In both cases, a failed write leaves the untitled file untouched under its title. I also want to detect a changed document, re-read it and refresh its attributes, each across the file's full include list.

Tests should cover these points. Closing one of two holders of a root leaves its chapters' counts unchanged. Closing the last holder returns every include open, including duplicates. A re-read returns the old tree's opens without cutting edges the new tree still uses. An untitled save to an already open target hands the document that file. An edit deep in the include tree marks the top document, and a cyclic include still terminates.